The engine has no way to start a game: nothing tracks whether a game has begun, which card is selected, which game file is current, or whether set-up ended the program because no profile was chosen. A new-game flow needs these. Tests and benchmarks also need to be able to replay the same game instead of one seeded from the clock.

GameState now holds per-game flags such as ActionTargetGIDs, DeckRejected and TurnsPlayed, but nothing for start-up. The new game-start module (StartGame, MakeDeck, CopyToDeck, together with the profile and deck-manager window calls) has to record whether a game is running, the selected card, the current game file, and whether the profile chooser was dismissed so the program should end. I am adding GameStarted, SelectedCard and EndProgram next to DeckRejected, in the same small-integer style, with CurrentGameFile as a std::string. That keeps the flags the window layer and rules code read in one place.

For reproducibility I want the new-game set-up to seed the generator from a SeedOverride when one is present and from the clock otherwise. Using std::optional<double> rather than a sentinel value keeps every seed usable, 0 included, so I include <optional>. A test should set SeedOverride, start two games and check that the shuffled decks come out the same. It should also check that EndProgram is set when no profile is chosen.